When the dump-on-phantom-exit option is on, the device kernel needs to know which region counts as the phantom, and that index is not passed to it today. The kernel should get the phantom's region index, and -1 when there is no phantom. Separately, the dump flag should always reach the kernel as exactly 0 or 1.

compileOptions() builds the OpenCL build string from runProperties. Most booleans go through "? 1 : 0". DUMPONPHANTOMEXIT passes rp.lDumpOnPhantomExit to %d as it is. That probably works, but it is inconsistent with the others. If the field is not a bool but some wider logical type, any nonzero value would leak through into the define. Normalising it makes the define strictly 0 or 1, matching MACBOOSTON and DELTARAYONTHEFLY. The kernel's dump branch still needs the region index to compare against. Baking it in as a compile-time IREGPHANTOM define from rp.iregPhantom fits how the other run properties in compileOptions() reach the device. Passing it as a kernel argument would mean changing the argument layout, so I'm not doing that.

The "no phantom" case is -1, so the kernel must check for a negative index before comparing. I still need to check the device code and how iregPhantom gets filled. The engine-setup test that matches the full option string has to gain " -D IREGPHANTOM=-1" at the end, which pins both the order and the default.